When the same record is given twice on the command line (the same path, or two paths to the same file), the analyse command accepts it because both would write the same derived files. With several jobs, though, the two copies can be analysed by different workers at the same time. Each then removes the other's temporary files, and the run fails or leaves broken output. Giving a record twice should work reliably, whatever the job count.

At present, Collision walks the records whose files go to a folder and keys each one by folder plus base name. When a second record maps to a key that is already taken, it calls fs::equivalent. If that says both are the same file, it continues silently, on the grounds that they write the same files. Otherwise it refuses with a usage error. RunAnalyse then sets jobs to the requested count, or to ProcesseursDisponibles(), and caps it at the number of records. So a duplicate record gets scheduled on two workers. Both write the same outputs through temporaries and can remove each other's temporaries mid-write. The duplicate check already knows about this case and then forgets it.

I could drop the duplicate from the record list instead. But that changes what the user asked for, and other code probably relies on the record count or order, which I would need to check. Refusing the duplicate would make a case that is accepted today stop working. The simplest route is for Collision to note the fact in the options, in a memesFichiers flag. That means taking Options by non-const reference. When the flag is set, RunAnalyse forces jobs to 1, so everything runs in one process, sequentially, and the files are just written twice. Whether Collision runs before RunAnalyse reads the flag, presumably from inside Analyse, still needs a look. Non-equivalent collisions keep returning the usage error. A test should pass one record twice with several jobs and check that it succeeds and the derived files are intact. A second test should check that distinct records keep their parallelism.